Enumerating boards, selecting a device and printing the --list table each work out device identity separately. Each path queries the device stack in its own way for the path, instance ID, serial and controller status, and they can disagree. I want one shared description of every interface that all of these use. I also want callers to be able to ask whether device access is simulated.

Today the header declares SelectedInterfaceClass, which takes the DeviceStack and returns a Guid, because HID's class GUID has to come from HidD_GetHidGuid. Boards are built from ListNamedInterfaces, which yields NamedInterface records of path, name and controller. Separately, the listing code builds its own ListedInterface by reading instance IDs, HID attributes, product and serial strings and the preparsed-data check for report 0xFF. SelectDevice wraps a SelectedDeviceStack that matches the selector string itself. Three code paths each describe the same device, and nothing forces them to agree.

I want one inventory that yields DeviceInterfaceRecord values tagged with an InterfaceKind, taken once from a stack. The selection then becomes a kind rather than a GUID, so SelectedInterfaceKind only needs the settings, and turning the kind into a GUID moves into the inventory. NewBoard names boards through DeviceName. SelectDevice parses the selector into a DeviceSelector and uses a filtered view, and SelectedDeviceStack is reduced to taking a generic InterfaceFilter. I am also updating the comment on SelectDevice, since an instance ID can also be used to pick the device. The listing needs a kind-to-name mapping, and a driver interface's serial comes from parsing its instance ID, giving "-" when there is none. I am adding Simulated() to the simulated access and returning true, and the DeviceAccess base class probably needs a default of false. Tests should check that each selector form (path, instance ID, serial, usb:BUS-PORT) picks the same device that --list shows, ignoring letter case. They should also check that the kind follows useHid, then useWinUsb.